Only the three file questions (save before close, save before exit, file exists/overwrite) are translated today. The link and communication messages, the keyword2 messages and the instruction-code error always come out in English, and the canvas "device too much" error does not follow the chosen language either. Every one of these messages should show in the selected language: English, Traditional Chinese, Simplified Chinese, Japanese, Spanish or Turkish. When no language has been chosen at all, the two canvas error texts should keep their plain fallback wording. The English wording must stay exactly as it is now.

Right now the Language source keeps its own small arrays of six strings for the three file questions and indexes them by currentLanguage(). Every getter in LinkMessages returns a fixed English literal, and getMsgInstructionCodeError returns "InstructionCodeError" whatever the flags say. The test file reflects this. For languages 1 to 5 it only checks that the exit question differs from the English text, that close and exit differ, and that the overwrite text is not empty. It leaves the English wording to the file-command tests. That is too weak once a dozen more messages gain translations.

I want all translated texts in one shared table keyed by name, which a single lookup reads, instead of another local array per source file. Per-file arrays would spread the same six-column layout across Language and LinkMessages and anything that follows, and the menu captions are moving into that table too. So the getters in both files become thin calls into the table. One catch is that getMsgInstructionCodeError and the canvas "device too much" text have an older fallback: with no language flag set at all, they must still read "InstructionCodeError" and "DeviceTooMuchError". currentLanguage() quietly reports English when nothing is set, so I need a separate check for "any flag set" in front of those two lookups.

The canvas in model/ladder sits below the language layer and must not include it. Instead of inverting that dependency, Language installs a text source into the canvas at static-initialisation time, and the canvas asks that source for the text. This means the test needs VirtualCanvas.h to reach getMsgDeviceTooMuch and confirm that the installed source is really used. The test also includes LinkMessages.h for the link getters.

The new test walks a table of every getter paired with its exact English text. Under language 0 each must equal the English text exactly. Under 1 to 5 each must differ from it and be non-empty. I also pin two translations outright, the Traditional Chinese close question and the Japanese exit question, so a shifted column gets caught. Both now end in a full-width question mark, not the old " ?". The device-too-much text is translated only for the two Chinese languages. Japanese, Spanish and Turkish keep the English "Device too much error ... ", so that case gets its own per-index table rather than the "differs from English" rule. Finally, after selecting Turkish I clear bTurkish so that no flag is set. The two canvas errors must then fall back to their plain wording, while the close question still comes out in English.

Besides the two getter files, the reset registration stays as it is, because it resets langState, which holds the flags the fallback reads.